The second-order step that feeds past values back into the output is written out several times. The two-lane section's header has its own copy. The loudness code keeps another as a local helper. The mid-EQ header carries a one-lane section with its own coefficient struct, step, block and zero-advance loops. The copies can drift apart, and the two-lane detector steps its lanes one after the other instead of together. I want a single shared definition of the section step that the two-lane section, the loudness detectors and the mid-EQ bands all use, with no change in output.

Right now DualBiquadSection::step spells out y = b0*x + b1*x1 + b2*x2 + na1*y1 + na2*y2 inline for one lane and then shifts that lane's history. The loudness code has an identical stepSection template in an anonymous namespace. The mid-EQ header duplicates the same recursion inside MidEqSection, and MidEqCoefficients is a six-field struct whose a0 is never read. I am moving the step and the coefficient type into the shared Biquad header. There stepSection and SectionCoefficients become the one definition, and the mid-EQ band designs return SectionCoefficients and use BiquadSection. Within this header, step forwards to stepSection with the lane's history references, so behaviour and the fourteen-double layout the static_assert checks both stay the same.

For the two-lane detector I want both lanes to advance in a single vec::Pair step. I am adding runOf, which splats the shared coefficients and loads each lane pair of x1, x2, y1, y2 into a SectionRun<vec::Pair>. I am also adding keep, which stores the pairs back. That lets the loudness code use one templated run for one lane (double) and two lanes (Pair). Rewriting the per-lane loop by hand again would only add yet another copy of the step. I am also adding a SectionCoefficients overload of setCoefficients and hasZeroNumerator, so that the generic band setup can treat the dual section like the one-lane one. That setup clears history when the numerator is all zero, because such a band has poles on the unit circle.

The mid-EQ sources need their types switched, and the one-lane section needs a matching runOf and keep. Tests should check that the dual detector's pair path gives bit-identical output to stepping each lane alone. They should also cover step after setCoefficients(SectionCoefficients), and a band at or above half the rate leaving zeroed history.